A teacher cannot say in a quiz how its result becomes a school mark. The thresholds for a 5, a 4 and a 3, and whether the pupil sees the mark, should be settable in quiz.json under a "marking" key with "five", "four", "three" and "shown".

Each threshold is a whole percentage from 0 to 100. A 5 must need at least as much as a 4, and a 4 at least as much as a 3. Any key left out takes its default. A bad value should stop the pack loading with a clear message, because a silent fix would mark the whole class wrongly. Marking that loads should survive being saved and read back unchanged.

The quiz already has its own "mark" text. The pack tests check it is read and written back, and the loader reports each problem as "quiz.json: place: severity: words". Nothing yet says how a run's share of clean answers becomes a 5, 4 or 3. The results side will need per-run thresholds and a mark, and the maker will need a settings dialog. Both depend on the pack first reading a marking from quiz.json with clear rules, so that is where I start.

The model I want is an optional marking on the quiz. Having no "marking" key gives nothing, which is different from an empty object. An empty object gives the defaults of 90, 75 and 50, not shown. Keeping the optional lets a quiz that says nothing stay that way when saved. It also means the writer has to emit the key whenever the marking is present, even if every value is a default. Otherwise "empty: the defaults" would read back as "none". The round trip in the test catches exactly that.

For values out of range I reject rather than clamp. A 101, a -1 or a 74.5 each produce "marking.<key>: error: must be a whole number from 0 to 100, not <value>", and the pack does not load. "shown" must be a boolean, so a string gets "must be true or false, not a text". A non-object gets "must be an object { ... }, not 90". An unknown key such as "two" is only a warning and is left out. That matches how other unknown keys are probably treated, and a stray key does not change anyone's mark.

The order check runs after the defaults are filled in. So "five": 74 alone fails against the default 4 of 75, and the message quotes all three effective values: 74, 75 and 50, out of order. Equal neighbours are allowed. A 5 of 75 with the default 4 of 75 is fine, as is 60/60 for the 4 and 3. All thresholds at 0 and all at 100 are both accepted. I report the order problem once, at "marking", not per key, because no single key is the wrong one.

The test is data-driven. Columns hold the raw JSON value (undefined means the key is not written), the one expected problem line or none, whether the pack loads, and the marking expected. The test checks there is exactly one problem line when one is expected and none otherwise. If the pack loads, it compares the marking, writes quiz.json with writeQuiz into a copy of the folder, loads the copy, and compares again. QTest needs Q_DECLARE_METATYPE for std::optional of the marking type. The marking type needs equality, and its thresholds need aggregate construction in 5-4-3 order with a shown flag.

Beyond this file, the results code must record the score and thresholds per run and compute the mark. Older run files without them must fall back to the tallied score and the defaults. The maker's quiz settings must edit these same fields as one undoable step. Those pieces follow from the pack reading the marking exactly as pinned here.